When the export command fails, the user is often left with no error at all. A missing output path, a section that cannot be written, or a document that fails to write without giving a reason all end the command with a failure status and nothing in the script editor. When the external shapes file fails, the message shown is the document's failure rather than the shapes file's, though the shapes file is the real cause. Every failed export should display exactly one error naming the output file and the real cause, so users can tell what went wrong.

Today `runExport` returns `MS::kFailure` silently when `readOutputPathArgument` fails, and silently when any `pass.run` returns false. Before the document write, only the unrendered-sections case calls `MGlobal::displayError`, with "Cannot export <path>: not enough memory". After the document write, the code uses `shapesFile.failure()` only when the writer's own `failure` is empty, and shows nothing when both are empty. Since the shapes file is written inside the document, a shapes failure makes the document stop too. The document's own message then hides the first cause.

A pass returns only a bool, so the command cannot know why it failed. I'll add a `failureReason` string to `ExportContext`, set by the failing pass. The command then shows "Cannot export <path>: <reason>", the same form as the memory message. Returning a richer result from `SectionPass::run` would also work, but it would change every pass's signature. The context already carries per-export state and lives for exactly this one call. `runFilesAndMaterials` and `runAnimation` get fixed reasons. `runShapes` relies on its writer to set the reason, and I still need to check that `ShapeExporter` really fills `failureReason` on every false path. If it doesn't, the message ends in an empty reason. A small `showError` helper keeps the `MString` conversion in one place. The missing-argument case gets "-f PATH is required".

For the write failure, I'll prefer `shapesFile.failure()` whenever it is non-empty, then the writer's `failure`. If both are empty, I fall back to `writeFailure(context.outputPath, NO_ERROR)` from the output-file messages, so some message always appears. `shapesFile.keep()` moves after the failure branch, which keeps its effect the same. Tests should pin down three things. First, each failure path (missing `-f`, each failing pass, unrendered sections, a write failing with and without a reason) displays exactly one error and returns failure. Second, a shapes-file failure wins over the document's message. Third, the shapes file is kept only when the write succeeds.